The test store can read files back but gives tests no way to place a file with known contents in its data directory beforehand. Tests for the new spreadsheet (CSV) save need to set up such files, including in nested folders, and be told clearly when that fails.

Today the test store offers `setClock`, `readFile` and a `dataDirectory()` scratch area, but nothing for writing. Any test that needs a file already on disk has to build the path, create folders and open the file itself. The spreadsheet export writes its text to a temporary path and hands that path to the share sheet, or shows a save-failure alert when the text is empty or the write fails. Tests around it will probably want to seed a stale file or plant files next to it.

I'll add a small helper that resolves the name against `dataDirectory()`, runs `mkpath` on the parent so nested names work, and writes the text as UTF-8. I keep files inside the store's own directory so each test's scratch area probably also handles cleanup. Because `WriteOnly` truncates, an existing file is replaced outright and no old bytes survive. The helper returns the full path, not a bool, so a test can pass it straight to the code under test or to `readFile`. An empty string signals failure, either when the file cannot be opened or when `write` returns a negative count, so the caller can check it. That needs the `QFileInfo` include and a declaration in the header. Tests should pin down that a seeded stale file is fully replaced by a successful export, and that nested names land in the right place.